The printer-profiles reply is built as a hand-assembled generic JSON object. Its field names and shape live apart from the profiles record that the setter reads, so the two can drift apart. The reply should be the same typed record, with the same names and null when unset.

Today counter_get_printer_profiles returns records::Json. It gives JSON null when profiles are missing. Otherwise it calls printer_profiles_to_json_value, which sets billPrinterId and tagPrinterId by hand. The setter reads those same keys through the ProfilesInput record description. So the names appear twice, and the reply has no type the interface layer can describe. I will have the getter return the optional profiles, with PrinterProfiles as an alias of records::ProfilesInput. The one description of that record will then read it, write it and type it, and PrinterInfo gets the same treatment. I am not keeping the helper, because it would keep the field names duplicated.

In this reply-shape test, I drop the generic-object assertion for the removed helper. In its place I pin that an empty optional ProfilesInput encodes to "null". A filled one must encode to billPrinterId then tagPrinterId, in exactly the old text. The print-jobs tests should compare against encode_reply text rather than Json calls.